Backup sessions should write a catalog of the files they contain onto the disc. Users need a per-project way to turn this off, and that choice must survive a round trip through the ".bpj" project file. Old project files, which have no such setting, must keep loading with the catalog on. A project that keeps the catalog on must be written exactly as before.

Today TBackupProject holds the folder tree (Tops) and an optional Device taken from the last level-0 line below the root. There is nowhere to record a catalog preference. A new setting must not change files that already exist, so the default has to be "catalog on" and needs no line in the file. Only the "off" state gets a line of its own at level 0. The parser has to recognise that line and take it out before it builds the tree, or it would turn into a bogus top-level node. It also has to keep treating the last remaining level-0 line as the device string. On writing, the line goes just before the device line, so BackupProjectLines gives back the input unchanged.

The test should cover three cases: a file with no marker, a marker followed by a device, and a marker with no device. In each case it checks WriteCatalog, Device.has_value(), that Tops has a single entry, that TopLevelFolders() gives only "/home/a/Data", and that BackupProjectLines reproduces the input exactly. The backup-run tests also need to strip out the new catalog files when they compare what each session extracted.